The cashier and sales-by-group reports, and the turnover CSV export, get slow on long periods with many receipts. The cashier report seems to do its work per cashier and per payment type, and the group report touches the article table once per sold line before totalling. Every money and quantity figure also goes through a general rounding helper that is heavier than these figures need. I want the same totals, rows and order as today, produced noticeably faster on large periods, so that month or year reports and exports do not keep users waiting.

Right now `cashiers` builds its SQL from a `payments` template that is filled in three times with `nacin` 0, 1 and 2. Together with the storno sum, each distinct `sifoper` in the period gets four correlated subqueries. Each one joins `racuni` again for that operator and that date range. On a long period this means scanning the period's receipts and their lines or payments once per cashier per column, and that is where the time goes.

My plan is to aggregate once and join the results. One derived table sums `prodato.iznos` where `storno=1`, grouped by `r.sifoper`. A second goes over `rate` joined to `racuni` one time and uses `SUM(CASE WHEN t.nacin=... THEN t.iznos END)` to split cash, card and the third type into three columns. Both get LEFT JOINed to the distinct operator list, so the row set and the `ORDER BY o.sifoper` stay as they are. Receipts and payments still match on both year and number, because receipt numbers repeat every year. I also want to check that a cashier with no payments or no stornos behaves the same. Before, the SUM over no rows gave NULL. Now the LEFT JOIN gives NULL, or the CASE gives NULL when every row is of another type. Either way `money()` turns it into 0.

`salesByGroup` has the same problem in a different shape. It joins each sold line to `artikli` through `sameCode` and only groups afterwards, so the article match runs once per line. I will sum `prodato` by `sifra, naziv, stopa` within the period first, and only join those sums to the article, group and rate lookups. The `MIN(a.jm)` goes away because the outer query no longer groups. That has one edge case I still need to look at. If `sameCode` can match more than one article for a code, the old query folded those matches into one row per group. The new one would return a row for each matching article. Before relying on this I want to confirm that codes are unique under that comparison.

The rounding is a separate cost. `money` and `quantity` call `MyRound`, and the reason for removing it is that it is expensive. Probably it goes through decimal text to get half-way cases right. These values are sums of columns that already hold 2 or 3 decimals, so rounding only has to strip binary noise, and a true half-way case cannot come up. `std::round(v*100)/100` and the same with 1000 are enough here. I will write that reasoning in a comment so nobody brings the decimal path back. With this, the `common/rounding.h` include can go from this file. The CSV code in the report request drops its `decimalText15` use as well, and that file's `number()` now takes a decimal count. Whether the rounding header is still used anywhere else needs a look.

The cashier numbers, the group numbers and the rounding each carry part of the slowness. Fixing only the SQL would leave a heavy call on every cell, and fixing only the rounding would leave the per-cashier scans.

For tests, I want to pin down the following. Cashier totals per operator are correct when one receipt mixes payment types. An operator with stornos but no payments gets zeros and not a missing row. The same receipt number in two years does not cross-count. Group totals and row order match the current results for a known dataset. `money` turns something like 0.1+0.2 into 0.3, and `quantity` keeps three decimals, including for negative values.